The grid window keeps its own hand-written list of which tables get a tab and what short title each tab shows. It also works out column captions and edit rules separately from the edit forms. This means the grid can disagree with the forms. A table can be missing from the grid, a column can have a different caption from its form field, or a typed number box can be editable in the form but read-only in the grid. The grid should take all of this from the single table registry, so that every table appears as a tab and every field follows its form's caption, kind, editability and limit.

Right now the GridWindow constructor builds a local array of seven Table pointers, each paired with a Japanese short title. It constructs each TableGridModel from the database and a Table reference, and it labels the tab with that title and table->name(). The cell-edit callback finds the column index, then passes the field number and that column's rule to GridEdits::editCell as separate arguments. openBulkEdit calls planBulkEdit the same way, with spec.field and spec.rule. The tab list, the titles and the column rules are all decided here or in the grid column helpers. None of them come from the descriptors the forms use, so the two can drift apart.

The registry already describes every table, through TableDescriptor, Tables::of(id) and kTableIds. I am adding a shortTitle to each descriptor and a picked flag on FieldSpec, so the registry can answer both "what does the tab say" and "is this field chosen from a picker rather than typed". With that, the window just loops over kTableIds. It builds each model from a TableId, and TableGridModel now takes the id and looks up db.table(id) and gridColumnsOf(id). The tab is labelled from shortTitle and fileName. The edit callback passes the whole GridColumn to editCell, and planBulkEdit takes the column spec, so the rule and the field travel together and the limit can go with them. I prefer this to adding entries to the local array, because any local list can drift from the registry again. WhereUsedPage also stops calling gridColumnsOf and takes the caption straight from the descriptor. The include order is also tidied: the messages header moves below the grid headers.

Some edge cases need care. Columns whose field is 0 are not real fields and must be skipped when counting. Key fields, monster references and picked fields have to stay read-only, while other typed fields become editable. A numeric entry over a field's limit should be clamped to the limit rather than refused.

The test should walk kTableIds and find a tab whose model shows that table, with the file name in the tab text. It should check that column 0 is the key and column 1 carries the status display-name caption. It should then check that every field appears exactly once with its form caption and numeric kind, and that exactly the typed fields are editable. Finally, it should check that judgeCellText turns limit+1 into the limit.